Prefaulting a buffer for writing assumes 4 KiB pages. On Linux systems with larger pages, such as 16 KiB or 64 KiB on some ARM machines, the start is rounded to the wrong boundary. Prefaulting should honour the machine's real page size, so the hint stays correct everywhere.

PrefaultForWriting rounds the buffer's start address down to a page boundary with a hard-coded kPage of 4096. It then asks madvise with MADV_POPULATE_WRITE to populate everything up to the buffer's end. On a kernel with larger pages, a 4096-aligned address is usually not page-aligned, so madvise probably rejects the call. Because the return value is ignored, the prefault silently does nothing, and pages arrive one fault at a time. I'll read the size at run time with sysconf(_SC_PAGESIZE) instead of a compile-time constant, because the same binary can run on kernels with different page sizes.

That needs unistd.h inside the existing __linux__ include block. The mask trick ~(page - 1) still holds, since page sizes are powers of two. The end needs no rounding: madvise rounds the length up itself. A test could run on a big-page system, or at least check that the start passed to madvise is a multiple of the reported page size for an unaligned buffer.